When a new line lands on the tape, every open tape window reacts to it, including one the user is not in. Because tape windows show the same tape, a window in the background can speak about a line the user did not look for and move its selection while the user works elsewhere. Only the tape window that is active should announce a new line and select it. A background window should keep its current selection. When the user returns to it, it should show the newest line selected without announcing anything, because that line is old news by then.

The tape model already loads rows in pages. catchUp() runs when the tape gains lines while the model is at the newest page. It clears m_atNewest, sets m_wantNewer to m_maxRows and calls loadSteps(), and insertNewer() later appends the rows at the bottom. A window that listens for inserted rows cannot tell these rows apart from a page that fetchNewer() brings in while the user scrolls forward after jumpToOldest(). Both insert at the bottom. So the window has no reliable way to say "this is a new line" before it moves the selection and speaks.

I will give the model a flag that marks a catch-up in progress, read through a virtual isCatchingUp(). catchUp() sets it. reload() and jumpToOldest() clear it, because both start over. insertNewer() clears it once the model has reached the newest row again. I clear it in a scope guard so that it stays true while the final rows are being inserted and drops only afterwards. A catch-up that takes several steps keeps the flag on for every step. Checking the row position alone is tempting, but it would count a forward page fetch as new lines. Checking m_atNewest alone is wrong as well, because it is false during both kinds of fetch.

The tape window still needs changes. When rows come in during a catch-up, it should select and announce the new line only if it is the active window. Otherwise it should remember that it is behind, then move to the last row on activation without speaking. I still need to look at how it hooks rowsInserted and activation today.

The test needs to pin down both halves. With the tape window active, appending "2 + 3" = "5" has to be heard as "2 + 3 = 5". After the main form is activated, appending a second line must leave the list's currentIndex unchanged once the model shows two rows. Reactivating the tape window must select row 1. After waiting Announcer::kCoalesceMs plus a margin, nothing may be heard. To record what the tape window's announcer presents, the fixture's m_heard has to become reachable from the test body. The store is emptied and the model is allowed to finish loading first, so that the row counts are known.